When the settings file or the port settings file cannot be saved, nothing tells the user, and nothing tries again. Only the bank file's failures are reported today. A failed save of settings or ports should be shown once, with the reason, and retried until a save works, so that changes are not lost without a word.

Right now loadOrSaveSettings and writePortSettings call writeTextFile and writeBlockToFile, and those only return a bool. When a write fails, the code just leaves savedSettings, fileSettings or filePortSettings alone, except that the first-run write of the default settings sets fileSettings anyway. The reason for the failure is thrown away. No event reaches the UI, and nothing tries again until the next unrelated save happens. The bank path already has the behaviour I want (a reason, one kUiBankSaveFailed post, and a flag that a success clears), but it is hard-wired to the banks.

I'll change both writers to return juce::Result. Then I'll make the bank reporting generic over an enum of auto-saved files, with a per-file reason and per-file flag. The event will carry the file. A "nothing changed" comparison must count as a success, or the spell of failures would never end. The banks already retry on their own saving thread. Settings and ports need a timer on the message thread that reruns the save while their flag is set and stops once both flags have cleared.

The first-run write of the default settings file should report too. LibraryFile's caller of writeBlockToFile needs adjusting for the new return type. The editor's handling of the old bank event and takeBankSaveFailure will also need a look.

A test should pin down four things: a failure posts only once, repeats stay quiet, a success re-arms the post, and the timer stops after a recovery.